The sales screens repeat the same code in many places. Every list screen has its own copy of the page request and page reply handling: progress hub, stale replies, server refusals, merging later pages, and the empty-list text. Each table cell also defines its own label factory and text-width helper, and the copies already differ slightly. The exchange dialogs likewise check amounts and open the text dialog independently. I want one shared version of each, so every sales screen behaves the same way and a fix only has to be made once.

Today each cell source keeps its own anonymous-namespace helpers. ZJSalesHistoryCell and ZJSalesRecMemberCell both define a makeLabel that creates a zero-frame CALabel and sets its tag, font size, colour, alignment and vertical centring. Both also define a textWidth, and the two versions differ. The history cell's textWidth returns the raw int from CAFTFontCache::getStringWidth, so its callers cast the result and add 1 themselves. The member cell's textWidth already adds the 1 and returns a float. The list screens probably repeat the paging dance each time, and the amount checks before an exchange are probably duplicated too. I should look at each screen before folding it in.

I will move all of this into ZJSalesUtils, which is already the shared home for addEmptyLabel, toast and the amount comparisons. makeCellLabel keeps the body exactly as it is. textWidth adopts the member cell's form, with the plus one folded in and a float return. Because the width now includes the extra pixel, the history cell's callers must drop their own cast and plus one, or the count and time labels will come out one pixel too wide.

For paging, sendPage begins the ZJSalesPageQuery and then hands the post to CommonHttpManager. If the manager takes the request, the hub shows. If the manager refuses it, the same page is already in flight, so the hub is hidden and the table reloaded.

On the reply side, the work is split in two:
- startPageReply returns false and does nothing when query->takeAnswer() says the reply is stale, or when the table is null. It returns false after a reload when readReply finds no body.
- refusePage reloads the table first and then shows the refusal.

The part that depends on the list type lives in header templates. readPage takes a parse function pointer and checks errorCode against "y". mergePage takes a pointer to the rows vector member, so page 1 replaces the whole list and later pages append their rows and adopt the new pageInfo. A common base class for the list records would be the alternative, but it would reach into the model types. Templates with a member pointer leave those types untouched. Keeping the non-template halves in the source file also keeps the dialog and HTTP headers out of the header.

amountRefusal returns an empty string when the amount is acceptable; otherwise it returns the first problem found. The order is fixed:
- non-digit characters come first;
- then a zero amount, which covers strings such as "0" and "00" through isZeroAmount;
- last, an amount greater than the earnings.

The comparison uses compareAmounts against intToString(earnings), so a long digit string never has to fit in an int. I still need to check what isDigitString says about an empty string. That decides whether an empty field is reported as illegal characters or as empty. openFieldDialog shows the ZJDialogView, sets its title, copies the field's placeholder and text, and sets the dialog to text type.

Tests should pin down the following:
- textWidth equals the raw font-cache width plus one;
- amountRefusal gives the right message for letters, for "00", for an amount equal to the earnings (accepted) and for one greater (refused);
- mergePage replaces the list on page 1, and on page 2 appends rows and updates pageInfo;
- readPage leaves the table alone for a stale reply, and for a refused page it reloads before showing the refusal.